The state writer turns each settled journey into its record (a varint journey number, a ride count byte, a zigzag varint amount, then the encoded rides) and writes it to the journal in the same call. Because encoding and writing happen in one place, records cannot be built away from the writer. The day's reading is moving to several threads, and settlement probably will too. The wanted outcome is that journey records can be built in any thread, collected, and handed to the writer later. The bytes written to the state must stay exactly the same.

Right now StateWriter::journey builds the header in a local uint8_t[24]: the journey number as a 7-bit varint, the rides count as one byte, and zigzag(amount) as a varint. It then puts the header and the encoded rides into journeys_ and adds n + length to journeyBytes_. Its output goes to the writer's own state, so a worker thread has no way to produce a record without sharing the writer. I'll pull the encoding out into a free function, encodeJourney, which appends the record to a DayBytes, the BigAllocator-backed char string. I'll add StateWriter::journeys(const DayBytes&), which puts a whole buffer and adds its size to journeyBytes_. journey() stays and just encodes into a temporary and calls journeys(), so existing callers are unaffected. Appending to a caller-owned buffer, rather than returning a fresh string per record, lets a thread pack many records into one buffer. It also makes one put per batch instead of two per record.

Since DayBytes holds char, the header becomes a char array and the encoded rides are reinterpret_cast when appended. The bit values must not change: a byte with the high bit set has to come out identical. Both declarations go in the header. Callers that settle in parallel still need a look to use the new path. A test should encode journeys whose numbers and amounts cross the varint boundary at 0x7f, including negative amounts. It should check that the old path and a batched journeys() call give byte-identical output and the same journeyBytes_ total.